Today the SQL Server emulation has no datetimeoffset type. It also forgets the fractional-second precision of time and datetime2: datetime2(3) is reported and handled like plain datetime2, and time columns end up stored as text. Clients that declare or read these types get wrong type names, wrong rounding and wrong precedence. All three types need their declared digits to round-trip as SQL Server does.

In the SqlType header, the Kind enum runs from Date through DateTime, and isDate() tests that range. The scale field only means something for decimal. So when fromName sees "datetime2" or "time", it maps them in the simple table and drops the digits. name() can then only print "datetime2". I'll add DateTimeOffset right after DateTime so the range test in isDate() still holds. I'll reuse scale to hold the fractional digits rather than add a new field, since fromName and name() already carry scale through for decimal. A hasFraction() helper keeps callers from listing the three kinds each time. The order of the enum has to stay in step with the names array in name() and the precedence table, so both need the new entry in the same spot.

Elsewhere, fromName has to clamp the digits to 0–7 with a default of 7. The precedence values also need reordering so datetimeoffset wins, then datetime2. Column plans need real kinds for these types, and values must be parsed to moments. Tests should pin down "datetime2(3)" naming, the default of 7, clamping, and the precedence of mixed date types.